The expression parser does not yet handle the PL/SQL-only forms found in block bodies. Today `a ** b` does not parse. In a trigger body, `:NEW.col` and `:OLD.col` stop at the bind name. `WHERE CURRENT OF c` is not accepted. `TRUE` and `FALSE` are not read as boolean literals. Plain names are not followed through to PL/SQL element access, member access and cursor attributes. Blocks, procedures and triggers with ordinary arithmetic, boolean flags or trigger references therefore fail to parse or round-trip. Exponentiation must follow Oracle's rules: it is right-associative and binds tighter than unary minus. Plain SQL parsing must not change.

Right now ParseUnary handles a prefix sign and otherwise calls ParsePrimary, then goes into the AT TIME ZONE / AT LOCAL chain. There is no power operator. A bind token becomes a kBind holding only its text. ParsePrimary knows NULL, CASE and the DATE/TIMESTAMP literals, but it has no boolean literals and no CURRENT OF. ParseNameExpr moves on to a function call or the `(+)` marker. PL/SQL needs all of these forms, so each one goes behind the `plsql_` flag. That keeps plain SQL parsing as it is: TRUE stays a name, and `**` means nothing there.

For `**` I make a decision in ParseUnary, right after the primary. I want a star followed by a star, and the two must be adjacent: the second token's offset is exactly one past the first. Requiring adjacency stops `a * *` from being read as a power. The right operand is parsed by calling ParseUnary again. That gives right-associativity (`a ** b ** c` becomes `a ** (b ** c)`) and allows `a ** -b`. Because the sign branch above wraps whatever comes back, `-a ** 2` becomes `-(a ** 2)`. The recursion needs a DepthGuard. The writer side needs a precedence above multiplication and has to flip which side gets the stricter bracket, so that `(a ** b) ** c` keeps its parentheses.

A bind now soaks up trailing `.word` parts into `name`, and the writer prints them back. CURRENT OF is only taken when OF follows, and it parses a name. TRUE/FALSE keep their token value as their text. I send name handling through a ContinuePlsqlName hook, which still needs writing. It should also take over the function-call path, since PL/SQL has calls, collection indexing and `%` attributes. Tests should round-trip the mixed `**` expression from the test file exactly. They should also check `:NEW.col`, `CURRENT OF`, and boolean assignments.